When a download into a file fails because the disk fills up, the transfer reports a failure without a useful reason: the error text is empty or generic. Users should be told why the write failed, for example that there is no space left on the device, so they can act on it.

Today onData hands each chunk to job->out->write once. If the count written differs from length, it takes job->out->errorString() as writeError and returns 0 so curl aborts. The QFile is opened buffered, so a write can be accepted into Qt's buffer and the failure only surfaces later. A write cut short, such as a partial write on a nearly full disk, also succeeds for the bytes it took and sets no error. Either way errorString() probably carries no real reason at the moment we read it.

I open the file with QIODevice::Unbuffered alongside WriteOnly, ExistingOnly and Truncate, so each write goes straight to the OS. In onData I loop, writing the remainder from data + written until the whole chunk is out. Only a step that returns zero or less counts as failure. The follow-up write after a short write is the one that fails with the real errno, so errorString() then names the cause. A test should fill a small volume or mock a short-writing device and check that writeError holds a meaningful message.